The test that refuses a reconnection during a bootloader jump and again during a firmware upgrade only counts the daemon's "Reconnection request rejected…" warnings once, after the whole upgrade has finished. A missing warning is therefore reported far from the refusal that should have produced it. The count can also be racy if the daemon's output is still arriving. I want each refusal to be followed at once by a check that its warning has reached the daemon's log. The test should wait for it instead of sampling the output a single time.

Right now the test sends the reconnection request twice: once after SET BLD 1, while the jump is pending, and once after UPG is set to 1. Each time it checks only the RPC reply, which must equal the "fault 12" string. Near the end it calls standardError().count() on the full warning text and expects 2. That is a one-off read. If the daemon writes its warning a little after replying, the count can be short. And when it fails, I can't tell which of the two refusals lost its log line.

I'll pull the warning text into a constant, refusalLine, next to reconnectionRefused. Right after each refused call I'll wait for it with bus.daemon.waitForLog. The first wait just needs the line to show up. The second has to see a second occurrence, or it would be satisfied by the first refusal's line, so I pass a timeout of 10000 and an occurrence count of 2. I'm fairly sure waitForLog doesn't yet take a count, so the daemon helper probably needs an overload that polls the output until the line appears that many times. Its default timeout for the one-argument form needs a look so both calls behave the same. With per-refusal waits, the final count check is redundant, so I'll drop it.

The test should then pin down that each refusal logs its warning promptly. The second wait confirms there are two warnings by the time it passes. I'll keep the checks that UPG still reads 1 after the second refusal and that no Modbus requests reach the simulator in bootloader mode.